Polynomial fitting in this class solves the normal equations, so for high degrees or badly scaled x values the coefficients lose most or all of their accuracy. Nothing warns the caller when that happens. I want a way to get the same least-squares or ridge fit, with the same coefficient layout and the same input handling as Fit, that stays accurate on ill-conditioned data. I also want a way to measure how well conditioned the design matrix is, so callers can tell how many digits to trust. Invalid input should fail with clear messages.

Today the class offers Fit and Ridge, which probably form X^T X and solve (X^T X + lambda I) w = X^T y, plus ComputErr for the mean squared error. Forming X^T X squares the condition number of the Vandermonde-style design. At moderate degrees, or with x far from zero, that can wipe out every significant digit, and nothing in the interface reports it. I will add two static functions next to them. StableFit minimises the same objective as Ridge, constant term penalised too, so lambda = 0 matches Fit. ConditionNumber reports how much to trust the result.

For StableFit I choose Householder QR instead of Cholesky on the normal equations, because QR works on X directly and loses only about log10 of cond(X) digits. Ridge fits into this by appending sqrt(lambda) I rows below the design. I scale each column by a power of two near unit norm, so the scaling is exact and no rounding is introduced. Iterative refinement with residuals in long double then recovers further digits. ConditionNumber estimates the 1-norm condition of the triangular factor of the unit-norm-scaled design, which is within d + 1 of the 2-norm value.

Error paths need care. Degree, emptiness and length checks reuse Fit's messages, and the length mismatch is checked before any work. After those, I reject a negative or non-finite lambda, non-finite data, and pow(max|x|, d) overflowing. I also report singularity when the condition number reaches 2^52, which covers fewer distinct x than d + 1, and overflowing coefficients. A zero column gives an infinite condition number. Tests should check that StableFit agrees with Fit and Ridge on well-conditioned data, that it recovers known coefficients where Fit fails, that each error message appears, and that the condition number behaves at the singular threshold.